The Database class carries every query the app uses as its own methods, so it has become one oversized class. Each settings and personal-profile query should be reached through a store dedicated to settings, built over the shared connection. The portrait product detail screen must move with it and keep working.

Today the portrait product detail screen calls shared_.selectSettings() in viewWillAppear and shared_.selectCaloryValueFromPersonalProfileTable() in drawBars, and both go straight to the Database object. The settings and profile queries are moving out of Database into SettingsStore, which a caller builds on the Database it already uses. So these calls have to change to SettingsStore(shared_) followed by the same method. The selectSettings call stays even though its result is ignored, since the comment says the unit setting is read as on the calculator. I construct a temporary store at each call and do not keep a member. Construction should be cheap, and the class comment says a caller builds a store on its Database whenever it needs one.

The remaining callers of these queries change the same way: the landscape details screen, the product list, the personal profile screen, the app delegate and the tests, and each one needs the SettingsStore.h include. Failures still give the same empty results as before, because the stores run their statements through the same Database. A test should confirm that the personal factor from the profile calory value still feeds folderGdaBars unchanged, and that a missing settings row still yields the default behaviour.